The dice in the clip editor limits how many figures it may place, and today the test for that limit only checks that the host agrees with `editor::diceFigureLimit` for the compose seed 77 at energies 0 and 1. It never says what the limit should be. We want the limit pinned to an explicit rule: a base that grows with the song's energy, adjusted by the rhythm style that the song plan for these settings and the compose seed picks, and kept within 1..8. This way different seeds give a visibly different budget, and a regression in the rule gets caught.

The current test opens a melody layer twice, at energies 0.0 and 1.0 with the compose seed 77. It only checks that `h.host.dice.figureLimit()` equals `editor::diceFigureLimit(settings, 77)`. That is a check against the function under test, so any change to how the limit is computed passes silently. It also covers a single seed, so it cannot show that the seed matters at all.

I want the test to state the expected value directly. The base is 2 plus 2 times energy, with halves rounded away from zero, which gives 2, 3, 3 and 4 at energies 0, 0.25, 0.5 and 1. To that I add a per-archetype bias for the rhythm skeleton: archetype 0 gives -1, archetype 3 gives +3, archetypes 4 and 6 give +1, and all others give 0. The sum is clamped to 1..8 with `std::clamp`. To find the archetype, the test calls `engine::planFromSettings(settings, seed)` and reads `.skeleton.archetype`. That needs the `generators/LoopPlan.h` include plus `<algorithm>`.

The diceFigureLimit computation in the editor probably has to change to follow this rule. It would derive the plan the same way from the same settings and seed, so the test and the host draw the same archetype. I still need to check that the plan's seed type (int32_t) matches the host's uint32_t compose seed. I loop seeds 1..12 across the four energies with a SCOPED_TRACE so failures name the case. The test also requires at least two distinct biases among those seeds. Without that, the loop could hit only bias-0 archetypes and never exercise the style term. The clamp edges matter too: archetype 0 at energy 0 lands on 1, and archetype 3 at energy 1 reaches 7, still under 8.